Exporting a drawing to another surface such as PDF needs to visit the representations in the same layer order as on-screen drawing: negative layers first, then layer zero, then the rest. Today that ordering can only be reached through drawing onto a view that has a canvas. An exporter needs to visit representations in that order without a view or canvas, so the PDF output stacks like the screen.

Right now the layered walk lives in a private template, DrawInLayerOrder. It takes an MVirtualView, returns early when the view has no Canvas, and then makes passes over Items by layer. It walks by index so that a Draw that adds to the list never follows a stale iterator. Only DrawAll and DrawAll3D use it. A PDF exporter has no view, and it should not have to copy the layer rules. Keeping a template would also force the exporter to see the private helper or move the walk into the header.

I will turn it into a public const method that takes a std::function<void(MBaseRep&)> and knows nothing about views. The header then needs <functional>. The canvas check moves out into DrawAll and DrawAll3D, so they still draw nothing without a canvas. The walk itself, including index-based iteration, stays as it is. A test should pin the visiting order across negative, zero and other layers. It should also check that a view without a canvas still gets nothing drawn.